The test fault server is more complicated than it needs to be. To imitate a stalling peer, it carries a stall mode, a wake pipe and a poll loop, and a stalled server holds a connection open until the server is torn down. We want the silent/stalling case to come from a loopback port whose connections the kernel accepts and nobody answers. The fault server should go back to just serving files, cutting some short, and optionally ignoring ranges, so the fault tests are simpler to read and maintain.

Today FaultServer::stall() sets a flag that serve() checks after poll and accept4. Once stalled, the thread sits in awaitEnd() until the destructor writes to the wake pipe, and the kernel queues any later connections. The test SilentRefusingAndStallingServersGiveTheirTimeouts uses this and builds its "http://" and "https://" cases from m_server.url("/feed").substr(7). None of that needs a thread. A socket that is bound and listening but never accepted already produces the behaviour we want. The kernel completes the TCP handshake and queues the connection, and no bytes come back. Plain HTTP then hits the transfer timeout, and TLS never finishes its handshake, so it hits the connect timeout.

So I add a small non-copyable SilentPort that holds a listening socket from listenOnLoopback, exposes port(), and closes the socket in its destructor. The test builds "127.0.0.1:<port>/feed" from it. The three expected codes, details and messages stay as they are, and the closedPort() case is untouched. With stall gone, the FaultServer thread can just loop on accept4. The destructor calls shutdown(SHUT_RDWR) on the listening socket to wake it, and the loop returns on EINVAL. That lets the pipe, poll, serve() and awaitEnd() go, along with the fcntl and poll includes, and cerrno comes in. The header comment should stop mentioning stalling. The test should still pin down all three outcomes with their 300 ms texts.